When a label page is too big for the memory the filter can get, the job goes wrong in two ways. The only message is a debug trace line, so the scheduler shows nothing useful, and part of the page has often already reached the printer. With a quarter turn the top-of-form command is sent before the turned image's buffer is requested. With compression the payload buffer is requested only at the first band. Such a page should fail cleanly: it prints a readable "ERROR: " line, exits with status 1, and sends none of its own bytes.

Today `convertRotation` writes "SOT\r\n" first and only then looks at the rotation. For a quarter turn it allocates the turned image after that write, and if `allocateZeroed` fails it calls `perror` with `kMemoryError` and returns 1. The printer has already received the start of a page that will never be finished. The compressed path has the same problem in a different spot. `sendCompressedBand` allocates `compression.payload` lazily at the first band, after the page's opening output has gone out, and a failure there also reports only through `perror`. Neither path gives the scheduler an "ERROR: " line.

The fix is to get every buffer the page needs before the page's first byte is written. In `convertRotation`, rotations other than 1 and 3 keep their current behaviour: they write top-of-form at once and turn 180 degrees when the rotation is 2. For a quarter turn, the size checks and the allocation of the turned buffer come first, and top-of-form is written only once that succeeds. For compression, I'll allocate the payload in `printPage` before anything of the page is sent. `sendCompressedBand` then no longer has a failure case and can return void. I could keep the lazy allocation and somehow undo output already flushed, but flushed bytes cannot be taken back, so allocating up front is the only honest order. A shared `reportMemoryError(size)` keeps the existing trace line and adds an "ERROR: Out of memory" line that names the buffer size. Both paths use it so the message stays the same.

There are edge cases. The unit test that passes a buffer too small for the turned rows now has to expect empty output, and its name should say the refusal happens before the orientation rather than after it. A failure inside `rotate90Degree` or `rotate270Degree` itself still comes after top-of-form; that is outside what this task fixes. The header comments on `printPage` and `convertRotation` need to say that buffers that cannot be had fail the page before anything of it is written.

The end-to-end test is the hard part, because the filter must genuinely run out of memory on a real page. I'll run it through /bin/sh with `ulimit -v` and exec the filter, on one 2000 by 2000 pattern page. The options are once "Rotation=1" and once "CompPrinting=1 RunTrace=0". First the job must succeed under 4 GiB, given as 4<<20 KiB. Then I halve the interval until the limit where it fails and the limit where it fits are within 16 KiB of each other. At that failing limit, the buffer refused should be the page's last one: the turned image, or with compression probably the payload buffer. That is exactly the case that used to leak bytes.

At that limit I expect exit status 1 and an "Out of memory" error line. I also expect the output to equal `wholePagePrefixes(whole.out)[0]`, which is probably what the successful run sends before the page starts. For diagnosis, failure messages should include the options, the limit, and the tail of stderr.

AddressSanitizer and valgrind reserve far more address space than such a limit leaves, so the test skips under both. I'll also widen the file's opening comment to include pages the filter has no memory for.